The decimal text in animations and readouts doesn't build for the browser: that C library has no floating-point std::to_chars. It should build there too, still use the language's separator whatever the process locale, and print very large values in full.

Today decimalText calls std::to_chars with fixed notation and two decimals into a 64-byte buffer, falling back to an empty string (then "0") on error. The readout's fixed() does nearly the same with its own buffer and does not check the error code. Both depend on floating-point to_chars, which the browser's C library lacks. I'll put one helper in the numbers header. It uses to_chars when __cpp_lib_to_chars says the floating overload exists. Otherwise it uses snprintf with "%.*f", which matches there because the browser's locale is fixed at "C". Both callers then share it, and the charconv includes go.

A double in fixed notation can have 309 digits before the point, so 64 bytes is too small for huge values. I'll use 512 and return an empty string on failure or truncation, which decimalText already turns into "0". The x86-only target_clones attribute in the projection code also needs a guard for other targets. Tests should pin 1e300 printing in full, the rounding of values like 0.005, negative values that round to zero, and the decimal point staying the same under a comma locale.